When a typed path is resolved in the file dialog, a component that matches no child exactly can still be matched to a child whose name merely starts with it, so "foo" can land on "foobar". Only exact, case-insensitive name matches should be accepted, so the dialog never opens or overwrites an unintended file.

FindChildFor walks childTexts and calls BeginsWith on each one. BeginsWith compares up to name.size() characters through platform::ToUpper and only requires that the text is not shorter than the name. An exact-length hit returns at once. Failing that, the first child that merely starts with the name is remembered in prefixed and returned at the end. So a component with no real match quietly resolves to the first longer name that shares its start. That is the same kind of wrong-file outcome the OnOk read-whole comment warns about, where a cut name could name another file.

I'll turn the helper into SameName, which requires equal sizes and keeps the case-blind compare, and drop the prefixed fallback. FindChildFor then returns the first exact match or -1. Callers already have to handle -1. I still need to check that none of them counted on the prefix behaviour, for example for typeahead. Tests should cover: "foo" against ["foobar"] gives -1, "FOO" against ["foobar","foo"] gives 1, and the first of duplicate exact matches wins.